The typed-input sweep test hands every registered command junk values such as 1e308, nan, 12abc, 2000000, 10001 and -0, but only at the command-line prompts. The dialogs and palettes those commands open are never filled in, so nothing checks that their number fields refuse values no building can hold. Every command's dialog or palette fields should be filled with 1e308, nan and 12abc and confirmed, and each field should turn them away with a stated reason. The drawing should keep only finite coordinates within range, and no command should throw.

Today the sweep loop sends each command a pick of the pipe at 2500,0, an Enter, the point 0,0 and then the six junk values, followed by two escapes. Only the number prompts of the command line are exercised. A dialog's double fields go through DDX_Text, which uses parseDouble and can refuse text that is not a number with kMsgEnterNumber. Those fields are now to refuse, on their own, any value beyond the drawing's range and to name the field, whatever narrower check the dialog makes afterwards. A sweep that never fills a field cannot tell whether that gate fires for every command. So before the existing pick sequence I have each command's script send three fill directives: 1e308, then nan, then 12abc.

To prove the gate is reached, and not just that nothing crashes, I assert that the output contains the range refusal "超出图形范围(须在±2000000000以内)" and the "请输入一个数字。" message. The first can only come from 1e308 meeting the default gate. The second comes from nan or 12abc, which the number parser rejects. The existing checks stay as they are: cadhost must end with status 0 or 1, " 出错" must not appear, and the dump must be non-empty with only finite in-range coordinates.

One edge case is a command that opens no dialog. For that command the fill lines must be harmless, and the following pick and prompts must still behave as before. I think the script host's fill directive copes with this, but it needs a check. It also matters that the refusal leaves the dialog open. Otherwise the later pick would land somewhere unexpected, although the escapes at the end should recover either way. The palette test will also need its expected text updated to the new range message that names the field.